The C++ sources are formatted inconsistently. Some trailing comments sit one space after the code and others two. Some functions put the opening brace on its own line. Line wrapping varies from file to file. The whole codebase should follow one uniform style, so that reviews show real changes instead of whitespace noise.

This test helper file drifts from the style used elsewhere. The trailing comments on kLoopFrames and on the cairo_rectangle call are set two spaces after the code. The sine-filling loop in writeLoop keeps its body on the same line as the for, which makes for one very long line. The other files show the target rules. Trailing comments get a single space before the slashes. Opening braces stay on the function's line. Short loop or if bodies may share a line when they fit. Long signatures are rewrapped to a wider column instead of being broken early. The loop here is too long to fit, so its body moves to the next line and is indented.

The edits should only touch whitespace and line breaks. No token changes, so behaviour stays identical, and I don't need new tests. The existing tests just have to build and pass. The same style applies to every other source file, not only this one. The cleanest approach is probably to settle on one formatter configuration and run it over the whole tree, rather than hand-editing each file.